Several forms (the address form, the dog-editing forms and the litter form) each carry their own copy of the code that copies a loaded address into their name, street, postcode, town, member-number, house-number and country fields. They also each carry their own copy of the pick-list lookups for the regional (LG) and local (OG) groups. The copies have already drifted: some close the query first and some do not, and one quotes the group number differently. The forms should behave the same way. Each of these should be done in one place, so that a fix or a change reaches every form at once.

Today each caller of an address lookup sets AddressForm->iAdrID and calls AdresseLaden. It treats a failed load or an empty edNname as "no person here", and otherwise copies eight fields one by one from the address form's edits, with LandSetzen for the country box. TWurfForm, TEinzelhundForm and THundeBearbForm all repeat this. The LG and OG pick buttons also repeat the same pattern. Each builds a "select lgnr, lgname from LG" or "select og, bez from OG" query, adds a Pattern2Like filter on the name box and, for OG, a filter on the LG number. It then shows LGauswahlForm or OGauswahlForm and writes back sLG/sLGNr or sOG/sOGNr. TEinzelhundForm already has an LGAuswaehlen member, and TWurfForm has a local pickOG that ignores the LG number.

I'll give TAddressForm one method that takes an address number and a set of target widgets, loads the address and fills them. The callers then only keep their role-specific extras, such as title and institute, district and OG. The target set needs fields named nnam, vnam, str, hnr, plz, ort, miNr and land. TWurfForm's tab entries can probably be passed in directly if they are that type, and the other forms build the set from their own edits. The LG and OG lookups become shared helpers taking the name edit, the number edit and an optional LG-number edit. That way the address form's buttons, the dog forms and the litter form all go through one path. The litter form keeps its unfiltered OG search by passing no LG edit.

The callers used to treat an empty last name as failure and rely on the returned boolean alone. So I need to check whether AdresseLaden reports that case, or whether the new method has to. A test should pin this down. An unknown number or a nameless record must leave the tab cleared in every form. A found address must fill all eight fields and set the country. For OG, an empty LG number must give an unfiltered list, and a set one must filter by it.